Saving a file today goes straight through the platform's save dialog. That dialog asks its own overwrite question, and on some platforms it does so before any extension has been added. A user who types "stand" under a "Tekst (*.txt)" filter can end up with a file that has no extension, or can overwrite "stand.txt" without being asked. We want one consistent way of choosing a save name. The filter's extension should be added when the user leaves it off. If the resulting file exists, the user should be asked whether to replace it, and answering no should reopen the choice. Tests should be able to see what name and filter were offered.

Right now SchermDialogen::OpslaanBestandKiezen just returns whatever QFileDialog::getSaveFileName gives back, and the native dialog does its own overwrite confirmation. That confirmation checks the name as typed, not the name we will actually write after adding an extension, so the check and the write can be about different files. The scripted GescripteDialogen version also throws away the proposed name and the filter, so a test cannot verify what the save choice offered.

I'll pass QFileDialog::DontConfirmOverwrite so the dialog never asks. Then I'll add a free function, OpslaanNaamKiezen, that runs a loop through Dialogen::Huidig(). It takes the first "(*.ext)" pattern from the filter, asks for a name, and returns empty on cancel. If the name has no suffix, it appends the extension; when the name ends in a dot, it appends the extension without its leading dot so we don't get a double dot. If the file doesn't exist, it returns the name. Otherwise it asks VraagJaNee with a warning icon, "… bestaat al. Wilt u het vervangen?". On Ja it returns the name; on anything else it loops and offers the completed name again as the new proposal.

I put the logic above the Dialogen interface rather than inside SchermDialogen, so it runs the same way under the scripted dialogs and is actually testable. I'm not relying on the native dialog's default-suffix handling because it differs by platform. There are edge cases. A filter with no pattern, or with "*.*", gives an empty extension, since the pattern rejects '*' and '?'; the name is then kept as typed. A name with an empty fileName, such as a trailing separator, is left alone. Names that already carry some other suffix are not changed. Noteer has to fill the new filter field with an empty QString. The scripted save choice records the proposal as its text and the filter in Bericht::filter. The header comment needs to say that the save choice no longer asks about existing files. Callers such as the standings save and upload should probably go through OpslaanNaamKiezen; that still needs a look.

Tests should cover several cases. Extension completion with and without a trailing dot. No question when the file is absent. A Ja answer on an existing file returns that name. A Nee answer re-opens the choice, with the completed name recorded as the proposal. Cancel yields empty. Each recorded choice carries the filter.